Text editors bound to database fields, meaning plain line edits, free-text mask edits and free-text lookup combos, let the user type past the width the field can hold. The text is then refused only later, or it is lost. Typing should stop at the field's limit, the way a length-limited input behaves.

DbTextEdit and DbMaskEdit currently write their text into the field with setAsString in onWriteField. Their textEdited handlers only begin the change and mark the link modified, and nothing checks whether the text fits, so an over-long value gets through until the write. I want one shared guard on FieldLink that every line-edit-based editor can opt into. It remembers the last text the field holds, including text set programmatically via textChanged. On a textEdited whose text the field would not hold, it restores that kept text and moves the cursor back by the size difference.

The mask edit needs care. A mask already fixes the length, so the guard should only apply when editMask().isFreeText(). For that I pass a predicate rather than use a separate code path. The lookup combo's free-text line edit gets the same call. Tests should check that typing past the field width leaves the text and cursor unchanged, that a text under the limit passes, and that masked mode is unaffected.